File errors from the program's own file handling are sometimes misreported. Its refusals reuse ordinary errno values, so a genuine EINVAL, or an ESTALE from a network file system, is shown to the user as if the program had refused a link or found a swapped temporary file. Creating a file only when its name is free fails outright on file systems without rename flags, such as NFS, FUSE or older ZFS. A file replaced whole inherits whatever mode the old file had. New folders drop the parent's setgid bit, so the practice's group is lost. All four should behave correctly.

Today the refusal codes in this header are plain aliases of system errors: kLinkRefused is ELOOP, kNotAFile is EINVAL, kSharedLink is EMLINK, kTooLarge is EFBIG and kSwapped is ESTALE. Any caller that gets one of those numbers from the system reads it as a refusal. A stale NFS handle then appears as "the temporary file was replaced by others". An EINVAL from some unrelated call appears as "not a regular file". Nothing can tell the two apart once the number has been handed back. So I'm giving the refusals their own range starting at kFirstRefusal, 0x10000, well above anything errno holds, with kLastRefusal and an is_refusal helper so that callers and the message code can test for the range. I could have made them negative instead. But a positive range keeps them usable wherever an int error is passed today, and strerror plainly answers "Unknown error N" for them, which a test can check. file_error_text has to recognise the new numbers. The mapping that turns errno into DOS codes needs the refusals mapped to 5, access denied, or they would fall through to some default.

Because the numbers no longer coincide, every place that produced a refusal by relying on the system's errno now has to set it on purpose. open_own_file opens with O_NOFOLLOW and lets ELOOP through as the link refusal. ELOOP also means a path whose folders loop, so after a failed open it should lstat the name and report kLinkRefused only when the name itself is a symbolic link. Every other ELOOP stays the system's own error. Other callers that compare results against the old errno values still need a look.

TemporaryFile::adopt keeps an existing target's mode for shared files. That means a file another member placed under the name, with setuid or bits for everyone, passes its mode on to the file that replaces it. I'd rather the rule be simple: a file replaced whole takes the mode of its kind, and a secret takes its folder's group through give_folder_group. Only a file changed in place keeps its mode. The header comments for write_file, copy_whole_file and adopt must say this instead of "an existing file keeps its mode".

For keep_existing, adopt calls renameat2 with RENAME_NOREPLACE, which NFS, FUSE and older ZFS reject. I'll declare rename_no_replace here, taking folder descriptors and names. It tries the flag first. Where the flag isn't taken, it makes a hard link under the target name, which fails with EEXIST if the name exists, and then unlinks the old name. It returns 0, EEXIST or the errno, rather than -1 with errno set, because adopt wants the code directly.

That fallback has a cost: for a moment the new file has two names. Checks that refuse hard links (kSharedLink) could fire on it, so whatever reads those names needs to tolerate a brief second name, probably by retrying a few times before refusing. The comment must also say that `from` has to be the process's own name, one nobody else removes or reuses.

Folder creation gets one more fix. make_folder should keep the parent's setgid bit, so new folders are made 2770 inside such a parent. private_folder and make_folders follow from that. The header's opening paragraph on modes should describe all of this.

Tests should check that each refusal and each system errno has its own message, including EINVAL, ESTALE, ELOOP, EFBIG and EMLINK in the system's own wording. They should check that is_refusal is true exactly for the range, that strerror knows no refusal number, and that the refusals map to DOS code 5.